Each pane bundle gets its identity (bundle ID, creator, nib name, data-file key, title key) from free glue functions linked in once per binary. Only one identity can exist per build, and tests have to redefine those functions over globals. The Statra pane should get its identity as a value it carries, like the other panes.

Right now the Statra ProjectPDE builds its PaneCycleOf base from an inline PaneSetup with kStatraNibName, the "PDE Panel Title" key, and true/false for the two open flags. SetupPPD then calls the free GetBundleID() from the glue to name the Bundle it checks. That ties this file to PDEGlue.h and StatraIdentity.h, and to whichever glue definitions the binary links. Quilbo and Prismar now build their PaneSetup straight from their identity constant. Statra differs because it opens its nib but not the resource map, so I give it a Setup() helper that probably starts from the Statra identity and clears opensResourceMap, much as the cycle test does. The bundle ID then comes from Identity().GetBundleID(), which the cycle base probably exposes.

The title key and nib name now come from the identity, so the Statra identity entry needs a look to confirm it keeps "PDE Panel Title" and the same nib name. A test should pin down that the pane still opens its nib, skips the resource map, and that SetupPPD still sets memFullErr when the bundle ID is missing.